Saving a control file from the form is only checked against a stored layout. Nothing proves the generator's own reader gets the intended settings back from that file. Paths under the application directory are saved in folded form, and values may be non-ASCII. The reader must return them as full paths and intact text, and must not invent entries for options that were never set.

The SavedFormMatchesTheStoredLayout test saves the form to Dao.xctl and compares the bytes with the saved.xctl fixture. That pins the on-disk format, but nothing checks that LoadControlFile, the path the generator actually uses, understands the file. The folded paths are the risk. DB_RESOURCE and the PSPATH entries are stored relative to the application directory, and if the reader does not expand them, the generator gets unusable values even though the layout test passes. UTF-8 values such as "Ω" and "Bé" are also easy to mangle in reading.

I extend the same test rather than writing a new one, so the read covers exactly the file just produced. I load it into a tStringHash and look at each key as a TStringList joined with '|'. I return "(none)" for a missing key so that an absent TEST_OPTIONS shows up distinctly. I call LoadControlFile with the Dao.xsl path, not the saved .xctl. I still need to confirm that the reader resolves the saved file from that name. The expectations cover FILE_EXT, the UTF-8 suffix and prefix, DB_RESOURCE expanded against appDir, and PSPATH keeping its order of b.psc before a.psc. Finally I call deleteAll so the hash's owned values are freed.